In an automatic show, each slide stays up for the configured delay and no longer. A slide whose sound runs longer than that delay gets cut off or overlapped when the show moves on, so narrated slides are unusable unless the delay is raised for every slide.

I want a per-show option, saved in SLI.CFG, that keeps each slide up until its sound has finished, and never for less than the delay. Pausing and resuming should respect it too.

Separately, while a show runs, the desktop's media controls should see it and be able to drive it: pause, resume, and follow slide changes.

Today `intervalle_minuterie` turns `reglages.delai`, held to 1..60 seconds, into milliseconds. That one value is used in three places: `FormActivate` starts `Timer1` with it before the first slide is even drawn, `FinAffichage` restarts the timer with it after each slide, and `bascule_pause` restarts it on resume. Meanwhile `affiche_diapositive` hands the sound to `systeme::joue_son_diapo` and forgets it. Nothing in the player knows how long a sound lasts, so a sound longer than the delay is always overrun by the next slide.

I'll replace the fixed interval with a member, `duree_restante`, which answers "how long does the slide on screen still stay". To support it, `affiche_diapositive` records two things: when the slide came up, in a `QElapsedTimer`, and the sound's length. I read the length from the WAV only in automatic mode with the option on, so manual shows pay nothing. An unreadable file gives 0. The remaining sound time is that length minus the elapsed time, floored at 0, and the final figure comes from a small pure helper, `duree_diapo`: the maximum of the delay and the remaining sound when waiting, the plain delay otherwise. Keeping that rule pure makes it trivially testable.

Resuming after a pause therefore gives max(delay, what is left of the sound). The full delay is still granted on resume, as the existing P test expects, but the sound is not counted twice. `FormActivate` should no longer start the timer itself: the end-of-display path probably starts it once the first slide is up, and starting it earlier would run before the sound length is known. The pad logic keeps its condition, now written as "not automatic and pad control".

The setting needs a home. The first reserved byte of the config record becomes the flag. A static assert keeps the later fields at offset 43. The byte as read is kept whenever it already means the same, so an unchanged file is written back identically.

For the desktop controls, I'll add an MPRIS object owned by the player through a `unique_ptr`. It is created in `FormActivate` after the first slide and dropped in `hideEvent`. It is also reset before a new one is made, so the object path on the bus is free before it is claimed again. The object needs to hear about changes, so the player emits `etat_change` when a slide comes up and when pause toggles. `bascule_pause` becomes public so the bus side can call it. I also expose `duree_affichee` for the position. If another program already holds the common name, the show should register a per-process instance name instead.

Tests should pin the timing with a 3-second WAV and a 1-second delay. With waiting on, the second slide arrives no earlier than about 2.85 s and before 5 s. With waiting off, it arrives around 1 s and before 2.85 s, allowing for a coarse timer. The bus test runs only on a private session bus. It sends calls as a shell would, reads properties, and covers the fallback when the common name is already taken.